The using-declarations that expose XYGraphWidget's protected members to the test subclass list the handler and helper names in no particular order. This makes the block hard to scan, and new entries end up in arbitrary places. Keep the declared set exactly the same, but list it alphabetically.

The test helper class pulls protected members of XYGraphWidget into its public interface through a block of using-declarations. The member-variable names near the top already follow alphabetical order: m_xRangeDialog, m_xRangeMax, m_xRangeMin. The function names that follow do not. onClearXRange, onShowGrid and onReset come before onAutoScaleX, and updateModeAndCursor sits between onAutoScaleX and onPrint. I want the same names in sorted order: onAutoScaleX, onClearXRange, onPrint, onReset, onSave, onShowGrid, paint, updateModeAndCursor.

This is reordering only. No declaration is added or dropped, so the exposed interface and the tests that use it behave the same. A sibling test helper for the 2D widget is also gaining using-declarations for XY2DGraphWidget::onPrint and onSetRectangle. Keeping this file sorted gives both helpers one consistent pattern. No new test is needed. The existing tests should simply still compile and pass.